The drill forgets the count between runs. If I start it with counting options (a count system, true-count rounding, depth and so on), that count is in force only for that run. The next time I open the drill without options, there is no count at all. The count in force should carry over. The one given on the command line should be remembered, and a plain start should bring it back at the table then in force. A remembered count that no longer reads under the current options should be quietly forgotten rather than break startup. The window also needs the count itself, not only its description in words.

Right now parseArguments reads the counting options through options::readGame, checks the plan, and stores only options::countWords(*game) in Start::count as a QString. DrillWindow keeps that string for the "Count in force" part of the rules label. Nothing is saved, so a start without options has no count, and the window has no Game it could work with. I'm changing Start::count and count_ to std::optional<counting::Game>. The label then calls countWords itself, and the window can build an index chart from the game at the table's rules.

For persistence I could serialize the Game, but that means a second format to keep in step with the options. It is simpler to keep the arguments as the user wrote them. options::countArguments turns the parsed counting options back into "--name=value" strings, and drillsettings stores them under "count". In main, a count from the command line overwrites the stored one. With none given, I build a QCommandLineParser with addCountOptions(Drill), prepend a program name, parse the stored list, and call readGame. Its rules are the command line's table if there is one, otherwise the last table kept by drillsettings, falling back to Table::ofChart(0). If parsing or reading fails, I clear the stored list, so a count that no longer reads is dropped and not retried on every start. This has to run after the QApplication organization name is set, so that QSettings finds the right place.

Edge cases: plan-only options with no count still fail as before, and a bad stored value must never stop startup. Tests should check several things. A count given once survives a later bare start. A new command-line count replaces the stored one. A stored list with an unknown option or a bad value is cleared. The restored game takes the current table's rules.